Before an operation changes a file, users need a way to see that file's text as it is now and as it will be afterwards. The view should be read-only and stay open until they close it, and Escape should close it too. Tests that use the scripted dialogs also need to check what each such preview showed, in the order it appeared.

The Dialogs interface today has four kinds of dialog: message boxes, input prompts, folder pickers and open-files. Each one is declared on QtDialogs and on the ScriptedDialogs test double. ScriptedDialogs records every dialog as a ShownDialog, which holds a Kind plus text, title and defaultText. To add a before-and-after preview, I am adding a pure virtual showPreview that takes a PreviewContent. It returns nothing, because the user only reads and closes it. Since the method is pure virtual, every implementer must override it, so QtDialogs and ScriptedDialogs both get a declaration, and any other Dialogs subclasses probably need a look.

In the double I add a Preview kind to ShownDialog::Kind and record the preview's title as its text, so it appears in the shared ordering alongside the other dialogs. ShownDialog has only a kind, string fields and a buttons value, with no room for the full content, so I keep a separate previews vector that stores each PreviewContent in order. That lets tests check the before and after text. I also update the comment on text so it lists the preview title. A test should pin down that one showPreview call adds one Preview entry carrying the title and one matching entry in previews, and that onShow still fires for it, assuming the shared record path calls onShow.